Today tobrin starts each job as a detached program and forgets it. Whether a run worked is never known, and its output is nowhere to be found. Closing the window stops all scheduling. What happens across restarts is also lost.

I want tobrin to watch the runs it starts, keep their output and a history, and remember run state between sessions. A row whose last run failed should be marked red, and its tooltip should say why. A job should be runnable on demand. Where the desktop has a tray, tobrin should keep running there when the window is closed. It should also offer to start at login.

This matters because a scheduler that cannot report failures or survive a closed window cannot be trusted with unattended jobs.

Right now MainWindow takes a clock and a common::ProgramStarter and gives both to its Scheduler. The scheduler fires each program and keeps only a last start time, and whether the start failed, for each row. Nothing notices whether the program ended well. There is no place for its output and no state on disk besides the job table. closeEvent asks may_end(), stops Timer1 and closes the other windows, so the program ends with the main window. The root problem is that ProgramStarter is fire-and-forget, so the window has nothing to report on.

My plan is to put a RunKeeper between the scheduler and the runner. The constructor will take a JobRunner. The keeper is built from the clock, the runner and an output folder, and the scheduler gets the keeper instead of a starter. I could instead add the watching to the scheduler itself. I'd rather keep the scheduler about timing and let the keeper own runs, history and the tobrin.state file. The output folder is an optional trailing parameter. When it is empty, the folder comes from output_folder_for applied to the jobs folder, which is the current path at construction. Tests can pass a folder inside their temporary directory. That means m_jobs_folder has to be declared before m_keeper in the header, because it is used in m_keeper's initialiser.

After the job table loads, I load the state. A good load is adopted by the keeper. An unreadable file is reported once the window is up, the same way the unread job file is reported. Any other failure, probably a missing file, is ignored.

Each Timer1 tick polls the keeper and then calls after_runs, which handles marks, notices, saving and the history. State is saved when minutes were examined and at least 15 minutes have passed since the last save. It is also saved when the clock has gone backwards, which is why I also test now < m_state_saved_at. It is always saved on a real close.

describe_row appends a failure line to the tooltip. It also turns the row number red and sets an accessible description. The style is touched only when the "failed" property actually flips, so the once-a-second refresh doesn't restyle every label.

The Job menu acts on a selected row, and I need to know which row that is. Every field gets a FocusIn hook that calls select_row.

File gains a checkable "Start at Login" item. Its initial tick is read from has_autostart_entry for the jobs folder.

closeEvent becomes two-staged. With a tray and not ending, it hides the window and shows the tray message only the first time. A real exit saves the state, closes the history window, hides the tray and calls QCoreApplication::quit. That call is needed because with a tray the app no longer ends with its last window. main() turns the tray on only when QSystemTrayIcon::isSystemTrayAvailable(). The window-start benchmark and the window tests need a JobRunner in place of the starter.

Tests should pin down the tooltip's new "Last run: Failed: not started…" line for a program that cannot be found. They should also check that the row number turns red and then clears after a good run. Other things to check: close with a tray hides rather than ends, state is saved on exit and reloaded, an unreadable state file is reported, and the output folder argument is honoured.